The game-key tests fake the passage of time. They write the engine's tick time by hand and call the game tick and the frame presentation separately, sometimes skipping frames. They never go through the real main loop, so its scheduling, its drawing decisions and its handling of the tick counter wrapping at 2^31 ms go untested. They also write the display-push interval field directly.

These tests should drive real passes of the main loop at chosen tick times, without actually sleeping. Then a regression in the loop shows up here, and not only in play.

Right now this test file drives the game in three ways. It calls RunTicks with a trailing false so the 200 opening ticks run without any frame. It assigns m_iTickTime just before the wrap point and runs one more tick. It then loops over millisecond offsets, and on each step it sets m_iTickTime by hand, calls RunGameTick and calls PresentFrame. The F11/Alt+Return test also writes m_iPushIntervalMs directly, to force every pass to draw or to stop any push from falling due. All of this reaches past the main loop into its parts, so the code that reads the clock, decides what is due and decides whether to present is never involved.

The engine's loop is being reshaped so that a single pass reads its time from an injected LoopClock, and TickAfter now lives there. That lets a test hand the loop any tick time and record the time it would have waited until, instead of sleeping. The shared helpers are changing to match. RunPassAt runs one loop pass at a given time, and RunTicks becomes a series of such passes one millisecond apart. With that, RunTicks no longer takes a "present frames" flag: whether a pass draws is the loop's decision, not the caller's. So every call here that passes false has to drop the argument. The 200-tick start becomes a plain RunTicks(m_pGame, 200), and the single tick before the bullet check becomes RunTicks(m_pGame). The push interval is probably no longer meant to be poked as a field, so those writes go through SetPushInterval.

I could keep the old manual pattern for the wrap test, but that would defeat the point. That test exists to show that a second of advances survives the counter turning negative, and the loop's own arithmetic is exactly what should be exercised there. So the setup pass runs at 2147483647 - 499 through RunPassAt. This is the same time the old code reached, because the old RunTicks incremented the hand-set 2147483647 - 500 by one. Each step of the millisecond loop then becomes a RunPassAt call at the wrapped value. The 5 ms jump every 100 ms now goes through whatever catch-up the loop does, and that is what I want pinned.

The edge cases live in that wrap loop. The cast from unsigned keeps the times valid ints past 2^31. The assertion stays exactly 100 + 0.25 * 1000, so a loop that dropped or doubled ticks at a jump or at the wrap fails here. Running frames during the opening 200 ticks should be harmless, since presenting only draws. Still, it is a behavioural difference worth confirming: the check that the bullets are free still has to hold.

The RunPassLate lambda further down and the F11 test's own RunPass lambda still need a look, to see whether they rely on fields or calls that the restructured loop no longer exposes. The tests should keep asserting what they did before, driven by real passes: the asteroid split only after the bullet has moved, the exact advance through the wrap, and the redraw and pause behaviour around full-screen switches and minimising.